Exported sales files, and any folder the export has to create, come out with whatever mode the process's umask gives. On a shared machine that can leave the sales and the cashiers' names readable by other accounts. Exports should be readable and writable by the owner only, and a folder the export creates should be reachable by the owner only. A folder the user set up by hand should keep the mode the user gave it.

Right now `write_export_at` probably writes the file and creates any missing folders with default permissions, so the result depends on the umask. The rest of the app is moving the same way: the database, its data folder, backups and safety copies are expected to be 0600 files in 0700 folders. Exports hold the same kind of data, so they should follow. I won't just tighten the umask for the whole process. That would change every file the program creates and still leave a folder that already exists at its current mode. The file should be created as 0600 from the start rather than chmodded after it is written, so no other account can open it in the meantime. Folders the export creates itself get 0700. A folder that already exists is left as it is.

The test needs both sides. Export into a nested path whose parents don't exist yet, and check the new folder is 0700 and the file 0600. Separately, create a folder by hand, set it to 0750, export into it, and check the file is still 0600 while the folder stays 0750. A small `mode_of` helper built on `stat` and masked with 07777 gives exact numbers to compare. `SCOPED_TRACE` on each folder shows which of the two cases failed.